The test that builds chunk tables from the sample tables also re-checks per-sample details. It walks every chunk's samples, checks that offsets run on from the chunk offset, and recomputes each chunk's biggest sample and the table's biggest chunk. Those same facts are already checked through the media data view's lines, so the test does the work twice and is brittle whenever the sample layout changes. The test should check only what it owns: chunk counts and sizes, which samples are random access points, and the first chunk offset. A small single-purpose helper at the top of the file should go too.

The test ChunksAndRandomAccessPointsFromTheSampleTables builds a one-line text for each case, with each chunk as "samples:bytes", then " |", then the numbers of the marked samples. It compares that text to the expected string. Along the way the loop over table.chunks also does other work. It walks table.SamplesOf(chunk) and checks that each sample's offset follows on from the one before. It checks that the sample sizes add up to chunk.size and that the biggest sample equals chunk.biggestSampleSize. Once the loop ends it compares table.biggestChunkSize against a running maximum. The marked numbers are taken inside that inner walk, using pointer arithmetic against table.samples.data().

Sample offsets and the biggest sizes are already covered where the media data view's lines are checked. So I want to drop the duplicate checks here and leave a comment saying where they live, so nobody thinks the coverage is gone. With the inner walk gone, the marked samples need their own source. A plain index loop over table.samples gives the 1-based number as i + 1 whenever randomAccessPoint is set, printed with %zu. That matches the earlier numbering, because the old code also counted from the start of table.samples. It means the expected strings do not change. The chunk loop shrinks to a single statement that appends the count and size. The firstChunkOffset check stays as it is.

Without the running maxima, std::max is no longer used, so the <algorithm> include can go. The SampleCounts helper in the anonymous namespace has only one caller, at the end of the test, where Done() is called twice and the check is that the lone table has one chunk of 2 samples. I'll inline that as an explicit check that chunks has size 1 and chunks.at(0).sampleCount is 2. Using at() means a wrong size gives a test failure and not a crash. After that the Numbers type is probably no longer needed in this file. It still comes from the shared test header, so there is nothing to remove there.

The index loop behaves the same for a table with no samples: the marked part stays empty and the string ends in " |", as it does now. What the test should still pin down is the chunk layout text, the random access numbers (all of them when there is no 'stss'), the first chunk offset, and that a second Done() builds nothing new.